Real-time MIDI recording is coming in, with a backend input thread handing messages to the UI thread, which files them into the take. The benchmarks cover playback start and the synth dialog but not recording. I want a benchmark that feeds a realistic stream (a minute of playing at 100,000 messages a minute) and a flood (a million as fast as possible) and reports four things: messages missing from the take, the longest UI event-loop stall, how much of the take spilled, and how far peak memory rose. Recording must never drop input or freeze the window.

The bench file already runs the controller against the virtual MIDI system with offscreen Qt. BM_StartBenchSong uses LongestStallMs to record the longest gap between UI ticks while a start action runs. Recording is a new path. The backend's input thread pushes each message into a ring. The controller's 10 ms timer drains that ring into a CTake on the UI thread. While a take is open, the queued keyboard handler skips chord input. None of this is measured yet. The two risks are a ring that overflows under load and a drain that takes long enough to stall the loop.

I'll reuse LongestStallMs. The start lambda calls controller.Record and then launches a feeder std::thread that calls CVirtualBackend::Instance().Feed("Virtual In 1", …), so the messages arrive from a thread of their own, as a real backend's would. Feeding from the UI thread would hide exactly the cross-thread handoff I care about. Metronome is off and the count-in is 0, so input counts from the start and no clicks compete. A watch interval of 0 keeps device polling out of the numbers. Record returning anything but kNone means the setup is broken, so I abort rather than report garbage.

Paced mode sleeps until start + i·60,000,000/perMinute microseconds and runs for count·60,000/perMinute + 300 ms. Flood mode feeds with no sleep and runs for a fixed 2000 ms. The feeder is joined after the measurement window, then Stop, then TakeRecording. That order means every fed message has at least been offered before the take is closed.

For loss I count events in the take rather than reading GetRecordDropped. That checks the whole path end to end: a message can go missing in the drain or in the take as well as in the ring. The fed pattern cycles note-on, controller, note-off, pitch bend, which I expect to give three take events per four messages, with the note-on and note-off presumably becoming one note. A partial cycle adds min(count % 4, 2). A lone trailing note-on probably still gives a note that Stop closes, and a trailing note-off adds nothing. Both argument sets are multiples of four, but the formula should be right anyway. Note numbers walk through 36 to 83 and values stay within 7 bits, so every message is valid.

Memory growth uses getrusage's ru_maxrss taken before and after the iteration. That is a peak, so it only shows growth beyond the earlier high-water mark, and on Linux the unit is KiB. It needs sys/resource.h, which ties this bench to POSIX. That is probably acceptable given it already uses setenv. GetSpilledChunks is reported next to it so that a large take moving out of memory can be told apart from memory simply growing. The single-iteration, real-time, millisecond setup follows the existing benchmark.

What the numbers should show: lost at 0 in both cases, stall_ms small and close to stall_cpu_ms, so a slow drain can be told from a starved process, and RSS growth bounded by whatever spilling allows. Two things still need checking: that TakeRecording returns a take after a Stop with no RecordingStopped round-trip through the loop, and that GetCount counts events the way the expected-count formula assumes.